The CLAP and VST3 exit tests each repeat the same block of code. It starts the test X server, runs the exit probe in static, atexit and never modes, and checks that each run exits cleanly. Fold that shared logic into one place so both formats stay in sync and a new format is easy to add.

Right now ClapExit and Vst3Exit each carry their own copy of the same body. Each starts the X server with xtest::startServer and asserts that the returned reason is empty. Each then loops over three hard-coded mode strings, calls runExitProbe, and uses describeStatus to report any run that did not exit with status 0. The only differences are the mode prefix ("clap" or "vst3") and the plugin path. I'll add one inline helper to the exit probe header, next to runExitProbe and describeStatus. It takes the probe, the format prefix and the path, and builds each mode by joining the prefix with "-static", "-atexit" or "-never".

The header then needs gtest and xserver.h, and the CLAP test file no longer has to include xserver.h itself. I should check that the VST3 file still needs that include for its other tests. Because the helper uses ASSERT_EQ, it must return void, which it does. The assert only returns from the helper, but nothing runs after it, so the test still stops when the server fails to start. Each failure message should name the full mode string, so a failure still shows which format and which shutdown path broke.